Reading a detailed record after the search button is clicked is slow. The query only counts a record as finished once two polls, a full poll interval apart, return the same text. Records should be taken as soon as the page has truly stopped changing, without waiting longer than necessary.

Today DetailedQuery::read asks the Browser for bodyLines, and linesRead finishes once the harvest is non-empty and equals m_previous. Otherwise it stores the harvest and restarts m_poll with pollMs. Every record therefore costs at least one extra full poll just to confirm stability. The web engine can do better. If an observer is set up at the click, the page can stamp each body mutation, and a read can report how long the text has been quiet. The Browser base class needs a way to return that. I'll add a virtual settlingBodyLines next to bodyLines that hands back the lines plus a quiet time in ms. Its default falls back to bodyLines with -1, so browsers that can't tell need no change. Making it a virtual with a default avoids breaking existing subclasses.

DetailedQuery then finishes when quietMs >= 0 and it reaches settledMs. When quietMs is -1 it keeps the old two-reads-agree rule and the old pollMs. When quiet time is known it polls with the shorter settlePollMs. A non-empty harvest is still required either way. WebEngineBrowser overrides settlingBodyLines, and FakeBrowser gets queued quietReads and a read counter. Tests should pin down that a known quiet time below settledMs keeps polling, that one at or above it finishes on a single read, and that -1 still needs two matching reads.